The NTFS parser reaches the deep scan's state through process-wide hooks. When it learns where the volume's $MFT and $MFTMirr records lie, it calls a global routine to drop the scan's matching file-record hits. Nothing in a caller's signature shows whether a scan is running, so parsing outside a scan depends on hidden global state. Tests also cannot give the parser a scan's findings directly. The scan's findings should reach the NTFS parser the same way they are now passed to the FAT code. Outside a scan the parser should behave as it does with no scan.

Today AddMftMirrRuns takes the lock on FsScanListsLock and checks whether any of the runs is already known, returning early if one is. Otherwise it appends the runs to MftMirrRunList. Then, outside the lock, it calls RemoveFileRecordsInRange for each run so the deep scan forgets the MFT-record hits inside them. That routine comes from the scan-hooks header. So the parser quietly depends on whatever scan is installed globally. LoadMftMirrRuns, ParseNtfsRuns, ParseNtfs, ParseNtfsWithMftRuns and ParseEarlierNtfs all reach it without any sign of a scan in their parameters.

The FAT side is already moving off its hook holder. Its helpers, such as MatchTailFill, CheckTailFill and ProbeClusterType, now take a ScanFindings pointer, and a null pointer means outside a scan. ParsePartFileSys is gaining a findings parameter that defaults to null and passes it on to ParseFat. NTFS should follow the same model so both parsers get scan knowledge the same way.

I will thread a ScanFindings* from ParseNtfs down through ParseNtfsRuns into LoadMftMirrRuns and AddMftMirrRuns. ParseNtfsWithMftRuns and ParseEarlierNtfs get the same parameter. In AddMftMirrRuns the removal becomes findings->RemoveFileRecords(firstSector, sectorCount) for each run, guarded by a null check. The bookkeeping in MftMirrRunList stays exactly as it is: same lock, same duplicate check, same early return. Only the removal step depends on findings. One alternative is a NTFS hook struct like FatScanHooks, but that would reproduce the hidden global state this work is getting rid of. Passing the pointer keeps the dependency visible and lets a test hand in a fake.

On defaults: in the header, ParseNtfs gets findings = nullptr, which matches ParsePartFileSys, so existing non-scan callers still compile. ParseNtfsWithMftRuns and ParseEarlierNtfs are probably only called from the scan, so I will leave them without a default. That way every such caller has to decide what to pass. The includes change too. The parser includes ntfsscanlists.h instead of scanhooks.h, presumably for FsScanListsLock and MftMirrRunList. The header includes scanfindings.h. Every direct caller of LoadMftMirrRuns, AddMftMirrRuns, ParseNtfsWithMftRuns and ParseEarlierNtfs outside this file needs updating, and I still need to find them all.

Edge cases. A null findings pointer must still record the runs in MftMirrRunList. A later deep scan may read that list, and only the removal is skipped. The duplicate check still returns before any removal, so a second call with known runs removes nothing. That matches current behaviour. LoadMftMirrRuns calls AddMftMirrRuns twice, once for the $MFT runs and once for the mirror runs it reads. Both calls must get the same findings. In ParseEarlierNtfs, the walked records of an earlier volume must also be dropped from the findings. Otherwise they would appear again as found pieces, as the comment there says.

A test should pass a fake ScanFindings into ParseNtfs or AddMftMirrRuns and check that RemoveFileRecords is called once per run with that run's firstSector and sectorCount. It should also check that a repeated identical run list causes no further calls. A second test should pass null and check that MftMirrRunList still gets the runs with no crash. A third should check that ParsePartFileSys forwards the pointer to the NTFS parser.